The `Register()` call in the arrecadação layout‑3 component sits on one very long line that overruns the column limit the rest of the KWX sources appear to follow. It should be wrapped to match the project's formatting, with no change in behaviour, so the sources read consistently.

`TKWXArrecada3::Register()` passes the palette name "KWX" and a one‑element brace list holding `kwx::componentClass<TKWXArrecada3>(...)`, with the header path and the Portuguese description, all in one statement on one line. The line is far past the column width that other lines in the file seem to respect. The cause is simply a long description string. It is a purely cosmetic problem. The same pattern shows up in the sibling components: layout 4, the barcode classes, the labels, `TKWXDigito`, `TKWXEditDate`, `TKWXCalculaDV`, `TKWXCriptografa` and `TKWXExtenso`. They get the same treatment together.

I'll break the line after the opening parenthesis of `componentClass` and put the path and the description each on their own indented line. That is the shape a formatter picks when "KWX" can stay on the first line, and it mirrors layout 4. I won't move the string into a constant or restructure the call, since that goes beyond formatting. The string literal, including its accented characters, must stay byte‑identical. No test is needed beyond the project still building. Registration should expose the same component, header path and description.